The HTTP frame of the server is barely tested: the only check is that an unknown API route returns a JSON 404 envelope, even though the file claims to cover CORS and the web UI. I want one file that pins down the whole frame. Every API refusal (404, 405, 401, 400, 413) should carry the same JSON envelope, and bad input should change nothing. The web UI should be served with its history fallback, but never for `/api` paths or files outside the web root. CORS should allow only the shell and configured origins. SIGTERM should stop the server cleanly with its data kept. Bad settings should be refused at start. Together these guard the contract every client depends on.

Right now the file holds one test, UnknownApiRouteAnswersEnvelope. It starts a ServerProcess, asks for /api/v1/no-such-thing and checks for a 404 with a JSON content type and code 40400. The header comment already speaks of CORS and the web UI with its history fallback, but nothing exercises them. Nothing checks the other refusals either: a wrong method, a missing or bogus token, or malformed and oversized bodies. A regression in any of these would pass unnoticed.

I plan to write the checks as table-driven tests, each case under SCOPED_TRACE, so that one server start covers many paths and a failure names its case. For refusals the table holds method, path, status and code. Each answer must be a JSON object with a numeric code, a string message and a data key. The cases are the unknown-route family (/api/v1, /api/v2, /api/nothing), 405 for a known path under another method, and 401 with no token. Two tokens are never accepted: a short bogus one and a 300-character one. For bad input I need a registered account and raw bodies. The file will include the API client header for register_account, login, call and request_raw, and I expect that header still brings in ServerProcess.

The bad-input table covers broken JSON, an array or a bare string where an object belongs, missing fields and wrong types. It also covers a PIN with a letter, invalid UTF-8, and a too-short new password. Two bodies of roughly 200 KiB must give 413. Here I check that the envelope code divided by 100 equals the HTTP status, rather than listing every exact code. Afterwards the test logs in again and verifies the PIN. That proves none of the refusals changed the password, the PIN or the session.

For the web UI I write index.html and assets/app.js into web_dir(), and a secret.txt into data_dir(), outside the web root. Page-like paths under / and /app must fall back to index with text/html. A missing asset must be a plain 404, not the index. The traversal paths, plain and percent-encoded, must return 404 and never the secret's text. Anything under /api/ must stay a JSON 40400. CORS gets the shell origin, one origin configured with --allow-origin, a foreign origin, and a lookalike that only starts with the shell origin. Each gets a preflight and a real 401 request. Only allowed origins get Allow-Origin echoed back and Content-Disposition exposed, and they also get the Authorization/Content-Type headers and DELETE.

Two tests need changes in the harness. The shutdown test uses the same database twice: it stops the first server, checks WIFEXITED with status 0, then starts a second server and expects the account to log in. I rely on stop() returning the wait status, which still needs a look. The start-up test expects ServerProcess to throw std::runtime_error for an unknown time zone, an unparsable TTL, an unknown flag and a non-SMTP smtp-url. When a constructor throws, the destructor never runs. The failure path today only calls stop() and throws, so each failed start leaks the stdout descriptor and the data directory. I will merge the timeout and early-exit branches into one and close stdout_fd_ there. It will also remove data_dir_ with an error_code I ignore, and keep stderr_text() in the message.

Finally, I want to write ServerOptions{.web_root = true} and ServerOptions{.args = ...} with designated initializers. I will give args, env and database_url explicit default initializers so the omitted fields don't draw missing-initializer warnings.